LP lines can only be loaded from LP files on disk, and nothing can write an LP file. We now compute racing lines ourselves and want to hand them over as LP data. That means producing the standard LP byte layout from a list of laterals, and building the in-memory lines from laterals already at hand rather than from files. The result must follow exactly the rules used for files: race sets the record count, pit is cut or padded with zeros, and the max/min race lines give the pass lines. The written bytes must read back unchanged.

Today ReadLines does its parsing and its building in one pass over a single reused `values` vector. It reads "race" and fills `lines` with distance and race at `kLpSpacing` steps. It then tries "pit0" and falls back to "pit", clearing `lines` if both fail. It copies as many pit laterals as fit and sets `pitRecords` and `intervals`. Last, it reads "maxrace" and "minrace" and averages each with the race lateral to get `outerPass` and `innerPass`. Because the rules for combining lines live inside the file reading, a caller holding laterals in memory cannot use them. The spacing constant is also private to this file, so nobody else can know where record i sits.

I want to split ReadLines in two. It should first read all four files into separate vectors: race, pit, maxrace and minrace. It fails early if race is missing, or if both pit0 and pit are missing. A new public `SetLines(race, pit, maxrace, minrace)` then holds all the combining rules. ReadLines becomes a thin wrapper, so the two routes cannot drift apart. The other options are worse. Writing temporary files and calling ReadLines would be clumsy. Letting callers fill `lines` themselves would copy the pit-truncation and pass-line rules into a second place.

Splitting it raises some edge cases. SetLines should use `lines.assign(race.size(), _lpline())` instead of `resize`. With `resize`, records kept from an earlier read would still hold old pit or pass values past the new pit length, or when maxrace is absent. It also resets `clamped_` and `furthest_` itself, because it can be called without ReadLines. maxrace and minrace may be empty, and the `min` bounds handle that. Race and pit must not be empty, which I'll state as a precondition. On the pit failure path, ReadLines now returns before touching `lines` rather than clearing it. I need to check that the preamble before `intervals = -1` leaves `lines` empty, so that a failed read does not keep an old track's lines. Reading maxrace and minrace overwrites `note` when they are missing, but ReadLines clears `note` before returning Ok, so that stays harmless.

For the writer, I'll move `kLpSpacing` into the header as an inline constexpr next to a free function `LpFileBytes(laterals)`. The function writes the layout ParseLP reads, using the project's byte writer. The header is U16 type 2, U16 version 1, then the U32 count. Each record is 20 bytes: the float distance i times `kLpSpacing`, a zero, the lateral, and two zeros. The words ParseLP ignores are left as zero. I'll reserve `kHeaderSize + 20 * n` bytes up front.

The header comment on ParseLP's neighbour should document the layout and the SetLines rules, including that race sets the record count and a shorter pit line leaves the rest at 0. Anything that builds a computed line, such as the map or line code now getting one, can later feed laterals through these two functions. I'll leave that wiring to those callers.

The test should pin the exact bytes for a small input, for example laterals 1.5 and -2.25. That includes the little-endian header, distances 0 and 3.0, and the zero padding. The same bytes should then go through ParseLP and come back as the same two laterals, which ties the writer to the reader. A SetLines test would also help. It should cover a shorter pit line leaving zeros, empty maxrace leaving `outerPass` at its default, and a second call with shorter input leaving no stale fields.